The game never rests while it waits. The main screen and dialog loops, animations and timed pauses all turn the message pump as fast as they can, so one CPU core stays busy even when nothing is happening. Every wait should sleep: an animation should show about one frame per fixed interval and count its own drawing time, a pause should sleep in small steps so its deadline is barely missed, and the main loop should sleep longer when idle than after doing work. Any incoming message must end a sleep at once, so input stays responsive.

Today `PumpMessages` runs one pass and returns. It either dispatches queued input or skips dispatch while `DispatchEnabled` is off, then calls the `endOfPass` hook. It never asks the host to wait. The loops that call it, around dialogs, animations and pauses, probably just call it again, so each wait turns into a spin. The host already has `WaitForMessage(ms)`, which blocks until a message arrives or the time runs out. Nothing in the pump uses it.

One idea is to put a fixed sleep inside every pump pass. That would slow the main loop's dispatching passes and treat an animation frame the same as an idle pause. Instead I separate the cases. When `DispatchEnabled` is off, a mode operation is driving the pump from a loop of its own. That pass rests at its end. If a frame was shown during the pass, it rests for whatever is left of `kFrameIntervalMs` after the caller's own work since the last rest. Otherwise it rests one `kWaitSliceMs` slice. The main loop and dialogs get their own turn, `PumpAndRest`. It makes one dispatching pass, then rests `kBusyRestMs` if a message was handled or a frame was shown, and `kQuietRestMs` otherwise. A transition that draws frames without the pump gets `RestUntilFrameDue`. The pump sits below the display, so it can't see frames directly. A new `framesShown` hook in `PumpHooks` reports a count, and a missing hook reads as zero.

The frame pacing keeps the time the last rest ended and measures work with `MsSince`. If the work already reached or passed the interval, or the difference is negative, it does not wait. That covers the first frame after a long gap and a slow pass: both go at once, and then the clock restarts from that point. A zero wait must skip the host call entirely, because the test records every call. The `RestUntilFrameDue` case expects exactly one rest.

The tests need a clock they can move. The test clock is installed with `UseClock` and moved by a host whose `WaitForMessage` records each requested time and advances the clock by that amount. The `framesShown` and `endOfPass` hooks count a frame whenever the caller marked one as drawn.

The tests should pin down the following. An animation of five turns with 3 ms of work each gives four rests of the interval minus 3, since the first frame goes immediately. Three empty passes inside a mode operation give three slices. `PumpAndRest` gives quiet, busy, busy for nothing, a shown frame, and a handled key. Those passes leave `DispatchEnabled` on and never rest inside. `RestUntilFrameDue` waits only after the short 4 ms gap, not after a long or slow one. `TearDown` must clear the clock and reset the pump so the static state does not leak between tests.